From the title screen, a quit question whose picture cannot be loaded already ends the program with a message and a failing exit code. In a running game, pressing Ctrl+Q should do the same. If System/Exit/Popup_Exit.png is missing from the system pack, the program should print the same "cannot load the screen picture" message naming the picture and the pack, then exit with code 1. When the question can be shown, choosing yes must still quit cleanly with code 0. Today the in-game path is not held to this, so a broken pack could leave a player stuck mid-game.

The existing test TitleAndQuitQuestionThatCannotBeShownEndTheProgram shows the title handles a quit question whose picture fails to load. During play, Ctrl+Q goes through ExeModule::OnHotKey. The engine then switches to ScriptEngine::kStateScreen and opens FILMEngine::kMenuQuit. I still need to confirm whether a load failure on that in-game sheet reaches the module the way it does from the title. My guess is that it either goes unreported or leaves the module running with exit code 0. The fix belongs in that path: the failure should go to stderr as "ExeModule: 画面の画像を読み込めません。" followed by the picture and pack line, and the exit code should become 1.

I would rather reuse the title's failure handling than build a separate in-game one. That keeps one message text and one exit code for both places, and the test can compare against the exact same string.

The test has to avoid several races. The scene must not end before the question is asked, so I freeze the source first and use a start text that leads into a real scene. I wait until the main state is kEngineRunning and the engine is running, then send kCtrlQ. Once the engine reaches kStateScreen I unfreeze, because the question holds the game clock while the sheet before it moves on the engine's clock. I count the question as shown only after the menu is kMenuQuit and the engine input has taken a read past the previous count. Without that, a press could arrive before the menu listens. Choosing yes takes one press with both left and decide set: the first key press selects yes, and decide confirms it.

For both cases the test checks the same things. The module must end. Whether the question was shown must match the expected exit code. After that, Step must return 0, GetExitCode must give the expected code, IsQuitting must be true only for yes, and the engine thread must join. Stderr must be empty when the question is shown, and must hold the exact message with the pack path when the picture is missing.